Binding a query is slow because a collation is built for every code page and sort order the query's tables use, and again for the default one. Each table file already carries its own collation, so this work is repeated. Binding should reuse each table's own collation, and the default collation should come from a table that already has the same code page and sort order.

Today `bind` sets `plan_.defaultCollation` by calling `collation(1250, sortOrderForDriver("anhundc"))` before any table is opened. Each `openFrom` then calls `collation(codePage, sortOrder)` for its slot. That cache, `collations_`, only avoids repeats within the binder, and building one takes a while. The table file already exposes `file->collation()`, so I give the slot that object. I use an aliasing `shared_ptr` owned by whichever of `slot.shared` or `slot.layout` holds the table, so the collation lives as long as the slot. I also record it in `collations_` under the file's code page and sort order. Moving the default-collation line after the `from` loop lets a table with page 1250 and that order supply it, and a fresh one is built only when no table matches.

One edge case: two tables with the same page and order both get added to `collations_`. Lookup returns the first match, which is harmless. The cache entries also keep the table's owner alive while the binder lives, which I should check is acceptable. I also want to confirm that `file->collation()` matches what `collation(...)` would build for that page and order. A test should pin down two things. First, a slot's collation is the same object as its file's collation. Second, with a 1250/anhundc table in the query, `plan_.defaultCollation` points at that table's collation, and ordering and comparison results stay unchanged.